The remote configuration pages in the device tool still show hard-coded or untranslated labels for many settings: the clock, display and overlay groups, position, image adjustments, night mode, schedules, alarm and PTZ actions, user fields, the advanced name/value editor, and messages for refused or out-of-range values. These should come from the localised string table so the whole dialog follows the chosen language.

The X-macro list of string identifiers already covers the remote-config page names (RC_PAGE_MAINTAIN, RC_PAGE_USERS, RC_PAGE_PLATFORM), the apply/reload buttons, the connection states and result messages such as RC_APPLY_OK, RC_UNCHANGED and RC_BAD_VALUE. The labels inside the pages have no entries, though, so the page code probably builds them from literals that the language switch never reaches. I'll add identifiers next to the other RC_ entries for the group boxes (clock, display, title and time overlay, night, schedule, actions), field labels (X/Y position, brightness, contrast, saturation, hue, sharpness, exposure, night mode and switch, span start/end, alarm output and duration, PTZ action, user name and group, the advanced entries) and two new status messages, RC_REFUSED and RC_OUT_OF_RANGE. The X-macro is the pattern the file already uses to produce both the enum and its name table, so extending it keeps the two in step and needs no other code here.

Still to do: every language resource needs text for each new key, or lookups fall back or come out empty. The page builders have to call the lookup instead of using literals, and the apply path has to emit the refused and out-of-range messages where it rejects a value. Keys are placed before the device-list column headers; it still needs checking that nothing relies on numeric enum values staying fixed. A test should confirm that each new identifier resolves to a non-empty string in every shipped language.